When an export fails because the disk is full, the warning today only says "Erreur d'écriture du fichier". That tells the user nothing they can act on. The command-line tool is worse: it prints raw English dBase and writer errors with no context. Failure messages in both the window and the tool should name the file and give a clear French cause, such as a full disk or a missing folder.

Today the window builds its import reasons itself. TImportExport uses a local ImportReason and DbaseReason to turn TImportResult statuses and the dBase reader's English strings into French. The export path reports a generic "Erreur d'écriture du fichier" even when the real cause is a full disk. Meanwhile the tool prints the bare library text, such as "Error Reading Record" or "1-Unable to open the file for writing". The window and the tool therefore disagree, and neither explains the cause well. I'd rather move the translation into one shared place, ImportFailureReason returning UTF-8, so both front ends word it the same way. Patching each caller separately would only copy the dBase mapping a second time.

On the export side, I want the cause itself reported, so "le disque est plein" instead of a generic write error. The tool should also keep the original library text in parentheses, so a bug report still shows it. In the test for replacing an existing file, the behaviour that matters has to stay the same: the warning kind is still Warning, the old contents "ancien" survive, and no temporary file is left in the folder. Only the expected message text changes, to name the full disk. The tool tests need matching updates for the dBase import failure, for export into a missing folder, and for the reworded SELECT parse error.